When printing to a file, the print dialog's handling of the chosen name does not match what the program will actually write. A read-only file, or a name in a folder that does not exist, gets Qt's "overwrite?" question and is only refused later, when the writing fails. A FIFO or folder closes the dialog before the refusal arrives. A link to an existing file is replaced with no question at all. Any name the program will not write should be refused while the dialog is still open, before any question is asked. A link to an existing file should get the same overwrite question a regular file gets.

Today `printClicked` splits names on `plainFileOrNewName`. A regular file or a new name goes to Qt's `_q_checkFields`, which asks before overwriting. Anything else (a link, a FIFO, a folder) is accepted outright, because Qt's check opens the name: that would hang on a FIFO and create a dangling link's target. The result is that Qt asks about replacing files the writer will then refuse, such as a read-only file or a new name in a missing folder. A FIFO or folder closes the dialog before anything complains. A link to an existing file is replaced silently.

I want the dialog to run the same check as the writing before anything else. The writer's replaceability check, `checkReplaceable` on Windows, now opens nothing. It also covers a missing parent folder, an empty file name and a temporary name that is not a regular file. So `fileio::CanReplace(name)` probably exposes exactly that decision. If it says no, I show `Dialogs::Error` with `Printing::FileNotWrittenMessage(name)` and return, which keeps the dialog open. Asking only `plainFileOrNewName` would not do, because it cannot know about permissions or missing folders.

Once the name passes, a name that is not a link can safely go to `_q_checkFields`, since it is a regular file or a new name. Qt then asks its own question. A link must not reach Qt, so I ask for it myself, but only when `QFileInfo::exists` follows it to a real target. A dangling link is accepted with no question, and the print creates its target. The question reuses Qt's own translated text through `QPrintDialog::tr`, with the window title, Yes and No, and No as the default, so it reads the same as Qt's. If the file field is missing or disabled (a real printer), Qt's check runs as before. A link to a FIFO or to a read-only file is already stopped by `CanReplace`, so it never gets the question.

Tests should pin down several behaviours. Each refused kind shows the error box, asks no overwrite question, keeps the dialog unaccepted and leaves the file untouched. Those kinds are: a read-only file, a FIFO, a folder, a name ending in a separator, and a new name in a missing or read-only folder. A link to an existing regular file brings up the question, and pressing No keeps the dialog open. Pressing Yes accepts the dialog, and the print goes to the link's target. A dangling link is accepted straight away.